A few one-line bodies in this serial-port benchmark, such as the Ms helper and the OnDataRecived handler lambda, are crammed onto a single long line. They don't match the formatting used in the rest of the file, which makes them harder to read. They should be laid out consistently. Behaviour stays unchanged.

Right now Ms converts a Clock::duration to milliseconds as a double, and its whole body sits on one line. The OnDataRecived lambda does the same: it appends p.ReadString() to prijato and is written as a single line. Both lines are long. They probably go past the column limit the formatter enforces, and they look out of place next to Percentil and the other multi-line functions. This is purely a style fix. I am not changing any logic.

I will put each body on its own indented line and leave the signatures, captures and expressions exactly as they are. I could add braces or line breaks in other places too, but I am limiting this to the two offenders so the change stays easy to review. Since nothing functional changes, no new test is needed. The benchmark should just build and produce the same output as before.